The what-if analysis accepts any change amount, including infinite, NaN or absurdly large values. It then computes "Nach Änderung" from a change the computation cannot carry exactly. A nonsensical change should be turned down outright, or have no effect, and never be half applied.

Today WasWaereRechnen always computes "Nach Änderung" by applying the change rows to a copy of the filled declaration, whatever the amounts are. A NaN, an infinity or something like 2e12 DM is passed straight into a computation that was never meant for such values. The result is meaningless and may look like only part of the change took effect. The command line's AenderungLesen only checks that the text parses as an amount, so it lets such values through too.

I'll define one bound in the header, 1e9 DM either way. That is far beyond any income yet still well inside what the computation carries exactly. A shared predicate rejects non-finite values and anything whose absolute value is above that bound. If the check fails, WasWaereRechnen makes "Nach Änderung" equal to "gemäß Eingabe" instead of clamping the amounts, because a clamped value would be a different change than the one asked for. The CLI checks the accumulated amounts after each addition and reports the limit. Tests should cover ±2e12, 1e9+1, infinity and NaN on several rows alongside a valid row, and confirm that exactly -1e9 is still accepted.